When a USB transfer fails because an answer comes late, that late answer can still sit in the converter's receive queue. The next transfer then reads it as its own reply. Each transfer should start with a clean input. The link should also be able to tell how many converters are attached without opening one.

The D2xx interface today covers opening, writing, reading, and the line settings: chars, timeouts, flow control. It has no way to throw away bytes the converter already holds. It also cannot count devices, so the only way to check for hardware is to try Open and read "device not found". I am adding a Purge call that takes a mask, with receive and transmit bits next to the status codes in ft. I am adding a CreateDeviceInfoList call that fills in a count and needs no open handle. I use a mask and not two methods because that mirrors the D2XX style the class already copies. It also lets the ftdi backend flush each direction separately, with tciflush and tcoflush.

Every implementation has to follow. FtdiD2xx gets the libftdi calls, and its Purge returns the invalid-handle status when there is no context. SimulatedD2xx records a Purge call and discards the processor's pending bytes. UsbPort wraps both calls, and TransferChannel gains PurgeInput. The transfer test should check that Purge comes right after Open and before the first Write.